The closing-node test points VORELAN_COMPONENT_REGISTRY at one fixed registry file under the temp directory. When test programs from several builds run at once, such as the address sanitizer build alongside others, they share that file and can disturb each other. Each run should use its own file.

PrivateRegistry builds its path from ::testing::TempDir() plus the fixed name "vorelan-closing-node.reg". It removes any file already at that path and then sets VORELAN_COMPONENT_REGISTRY to it. If two test processes from different builds run at the same time, one can delete or overwrite the registry the other is using. That would make failures depend on scheduling instead of on the code under test. The simplest fix is to put getpid() into the file name, which means including unistd.h. I prefer this to a random or mkstemp-style name because the destructor probably restores the environment and removes the file by path_, and a pid-based name fits that without extra state. It is also easy to find when debugging. A leftover file from a crashed run with a reused pid still gets cleared by the std::remove in the constructor.

I'll also update the header comment. It should say that an event on a destroyed wrapper would call into the destroyed object as well as write freed memory, and that more than one sanitizer build can report it. The test itself doesn't change. It should still show that closing the node and disconnecting the handlers while their fields are alive leaves no stray event behind.